The priority-queue benchmark model (urgent and normal customers sharing one preemptive clerk) can only be run the old way: one choice of event list and retry policy, with every block routed by an OnRouting lambda. Models loaded from files now take fixed routes and can run on different engines. This benchmark cannot, so it tells us nothing about how those engines or fixed routing behave on a preemptive workload. I want a second way to run the same priority model: on a chosen engine, with fixed block-to-block routes. Its results should be comparable with the existing entry point.

Today the TPriorityFlow constructor takes N, an event-list kind and a retry policy. It builds two TGenerators, two TQueues, a preemptive TServer and a TTerminator, and then wires everything with lambdas. UrgentSource, NormalSource and Exit are locals: the generator lambdas capture them by value next to this, and the clerk's OnRouting captures Exit alone. UrgentLine, NormalLine and Clerk are already members. RunPriorityQuorin builds the flow and calls Run. Nothing here lets a caller pick an engine or swap handler routing for TBlock::SetRoute, which is what a model file with a lone PassTo now loads as.

I want a second constructor, taking N and a TEngine, that reuses all of the existing setup. That means timing, priorities, preemption, the OnEnter statistics on Exit and the stop condition. So it delegates to the existing constructor, which already has all of that. I pass TEventList::Levels and TRetry::EveryScan so the base model matches the default arrangement, then call Model->SetEngine(Engine). To rewire the model afterwards, the delegating constructor must reach every block. So UrgentSource, NormalSource and Exit move from locals to members beside the queues and clerk. Their lambdas then capture only this, and the clerk's routing lambda changes from capturing Exit to capturing this. Behaviour in the handler path does not change. It also means those lambdas now read the member at call time, which is fine because the pointers are set once and never reassigned.

The other way would be a separate builder that duplicates the wiring with routes from the start. I prefer delegation plus a pass that clears OnRouting on the five routing blocks and sets routes. The wiring I leave alone (arrival scheduling, service demand, OnPreempt postponing, departure counting) then stays in exactly one place, and the two runs differ only in engine and routing. This follows the pattern I'm using for the single-line TFlow.

The clearing matters. An assigned OnRouting takes the place of a fixed route, so if I set routes but leave the lambdas, the routes would be ignored and the test of fixed routing would be a lie. I null OnRouting on UrgentSource, NormalSource, UrgentLine, NormalLine and Clerk. Then I route UrgentSource to UrgentLine and NormalSource to NormalLine, both lines to Clerk, and Clerk to Exit. Exit is a terminator and keeps its OnEnter. The clerk's OnPreempt still calls PostPone, and nothing about preemption goes through routing, so preempting urgent arrivals should still push a normal customer back. That path is worth watching on the engines that skip the handler call, though.

The old RunPriorityQuorin(N, Kind, Retry) stays as it is. I add an overload RunPriorityQuorin(int64_t N, TEngine Engine) that builds the flow with the engine constructor and returns Run(). The declaration in whatever header exposes RunPriorityQuorin needs the overload too. Any benchmark or test driver that loops over engines probably wants to call it, but I still need to check where that lives.

For tests, the key property is equivalence. With the same seeds, the engine-and-routes run on TEngine::Documented should give the same TPriorityResult as the handler run with Levels and EveryScan: per-class departures and sums, and the total departed equal to N. The other engines should agree as well, or at least give matching departure counts and statistics within what the engine allows. A check that the urgent class still sees shorter waits than the normal class would catch preemption breaking under fixed routes.